The transaction summary at the top of the bill view shows the wrong figure for loans. Every account-type bill is labelled "Available Balance" and shows the credit limit minus the current balance. A loan has no credit limit, so it shows a meaningless or negative amount instead of what is owed. Loans should show "Current Balance" with the amount owed. Cards and other accounts with a limit should keep showing what is still available. The summary text should also be testable on its own, without drawing to a canvas, so this behaviour can be pinned down.

Today `drawtransactionsummary` takes the selected `bill` and builds three lines of text inline while drawing them. For anything that is not `payasyougobill` it writes "Account: " plus the name. It then writes "Available Balance: $" with `formatmoney(record.creditlimit - record.currentbalance)`, the interest rate, and either the repayment period in years or just "% p.a.". The last line is the minimum due and its payment date. Pay-as-you-go bills get "Bill:", "Current Balance:" and "Due By:". If `arrears` is positive, an emphasised " (Overdue: $…)" suffix is drawn after the third line.

The bug is that the available-balance subtraction is applied to every account-type bill. For a loan, `creditlimit` is probably zero, so the result is just the balance negated. That is wrong in sign and in meaning. I'll use `creditlimit > 0` as the test for "has a limit". In that case I keep "Available Balance" with the subtraction. Otherwise I show "Current Balance: $" with `currentbalance`. The rate and repayment-period suffix is appended the same way in both branches. I still need to check how an unset credit limit is stored. If it uses a sentinel such as `moneyunset` rather than zero, the `> 0` test has to stay correct for that value.

I could patch the ternary into the drawing code and stop there. But the text is then only observable through a canvas, which makes a regression test awkward. Instead I'll move the text building into a free function, `transactionsummaryof(const bill &)`. It returns a `transactionsummary` holding three `lines` and an `overdue` string that is empty when there are no arrears. The drawer is left with layout only. It draws the three lines at `y1`, `y2` and `y3`, and draws `overdue` in the emphasis colour, offset by the width of the third line, only when it is non-empty. The function goes after the anonymous namespace so tests can reach it. That means the `transactionsummary` struct and the function's declaration have to go in the header this file already exposes. I'll confirm `formatmoney`, `ratetext`, `yearstext` and `billdatetext` are still reachable from that position.

The output should stay the same in every case except the loan fix. The pay-as-you-go text is unchanged. The overdue suffix keeps its leading space and parentheses, so the drawn layout is identical. The early return when `selectedrecord >= billcount` still comes before any indexing into `billtable`.

Tests should cover five cases. An account bill with a positive credit limit yields "Available Balance: $" with limit minus balance. One with a zero limit yields "Current Balance: $" with the balance and the rate still appended. A set `repaymentperiod` adds "over … years", and an unset one gives just "% p.a.". Positive arrears fill `overdue`, while zero arrears leave it empty. A pay-as-you-go bill still produces the "Bill:", "Current Balance:" and "Due By:" lines.